Reconnecting from inside the OnSessionClosed handler does not work. When the peer closes the connection and the handler calls Connect, Connect refuses with "Connect: Socket already in use", because the old session has not been fully wound down yet. Even when a new session does start from the handler, the rest of the old close can act on it: the socket gets closed again, or leftover events are applied to the new descriptor. Its own later close may also go unreported. Reconnecting from OnSessionClosed should give a clean new session that stays open and reports its own close exactly once.

Today Connect treats the socket as busy whenever hSocket_ is valid and state_ is not wsClosed. On a peer close, HandleSelect drains with ReceiveLoop(0), sets closeInvoked_, fires TriggerSessionClosed, and only then calls Close() if the state is still not closed. So inside OnSessionClosed the descriptor is still held and the state is still wsConnected, and Connect raises "already in use". The owner has already been told the session is over, so from its point of view nothing is in use.

I want "in use" to mean that a session is open and the owner has not yet been told it closed. That is hSocket_ valid, state_ not wsClosed, and closeInvoked_ false, so I'll put it in an InUse() helper and declare it in the header. Once Connect passes that check, it must end the old session itself. CloseHandleQuietly already drops a stale descriptor, and then I move the state to wsClosed if it isn't there yet. That way OnStateChange sees connected>closed before closed>opened, not a jump from connected.

The harder part is what happens after the handler returns. HandleSelect then calls Close() on the socket that now holds the new session, and kills it. There is also a subtler case: the new descriptor often gets the same number as the old one, so the fd check at the top of HandleSelect cannot tell them apart. Any event flags still pending would run ReceiveLoop or TryToSend against the new connection. Comparing descriptors is not enough, so I'll add a session_ counter that is bumped whenever a descriptor is opened or adopted. HandleSelect records it on entry and checks, before each later step, that the counter is unchanged and the handle is still valid. That covers the connect-failure Close, the read, write and accept branches, the close branch, and the spot right after the final ReceiveLoop, since a read handler could also reconnect.

To bump the counter in one place, StartSession replaces the raw hSocket_ assignments in Connect, Listen and Dup. It also handles a second ordering problem. A session opened from the old close's OnSessionClosed starts before that close resets its flags, so closeInvoked_ would still be true and the new session's close would be suppressed. readCount_ would also carry over. StartSession clears both. Whatever reset the close path does after the handler returns probably still needs a look, to make sure it doesn't undo anything for the new session. StartSession runs even when socket() fails and returns INVALID_SOCKET. Bumping the counter there is harmless and keeps the check simple.

A local Close() that reconnects from its handler is the other entry point. I expect it to go through the same flags. A test should drive that path: close locally, reconnect in the handler, accept on the listener, reach wsConnected, close again, and expect exactly two "closed 0" entries with the full ordered state log.

A second test should cover the peer-close path. The peer closes and the handler reconnects. After the new connection is accepted and the loop has drained pending events, the socket must still be wsConnected with one close reported. Data sent must arrive on the new connection. Then, when the second peer closes, a second close must be reported and the state must end at wsClosed.